The manifest file forgets every member other than "version" and "projects". If a newer version of the app wrote extra keys, an older version reading and saving the file silently drops them. Reading and writing the manifest again should keep those unknown members intact.

Right now `Manifest::decode` checks that "version" is an integer and that "projects" holds only texts, and it ignores every other key. `encoded` then builds a fresh object from just those two members. So decoding and re-encoding loses anything a newer version put there. The header also says other keys are ignored, so that comment has to change too. I'll keep the extra members on the struct as one compact JSON object in a `QByteArray`. It isn't a live nlohmann value: the struct uses a defaulted `operator==`, and a byte string keeps that comparison simple.

In decode, I copy the parsed object, erase "version" and "projects", and dump the rest compactly only when something remains. I use the replace error handler so that odd bytes cannot throw. In encode, I parse `others` without exceptions. If it isn't an object, encode returns nullopt. Otherwise I set "projects" and "version" on top, so those two always win. Keys stay sorted because nlohmann orders object keys.

Tests should check these cases:
- Unknown keys, including nested ones, survive a round trip.
- A file with no extras still yields empty `others` and the same bytes.
- A malformed `others` makes `encoded` return nullopt.
- `others` never contains "version" or "projects".